Bodies read from a level file can only be built through the same path as bodies the player draws. That path always makes a fresh graphics bridge from the sprite, so a level body loses its own tag (such as "door"). It also runs the hollow test, so a level shape that happens to enclose another body comes out as an outline instead of a solid. Level loading needs to build primitive, polygon and outline bodies from a bridge it already holds. Those bodies must keep their tag and never be made hollow, while drawn bodies behave as they do today.

Today the three drawing builders in `CPhysicsTask` each create their own `CSkriboGraphicsBridge` from `drawn.sprite`. `AddPrimitiveBody` and `AddPolygonBody` first ask `ShouldBeHollow(drawn)`. If the answer is yes, they log a success line and build an open chain with `CreatePolygonLineShape(BodyFrameOutline(drawn), DefaultFriction, DrawnDensity(drawn), false)`. Otherwise the primitive builder sets up a box or circle fixture, and the polygon builder returns null for an empty outline or merges the outline into convex pieces with `CreateMergedPolygonShapes`. `AddStrokeBody` always builds the open chain. The shape-building logic and the "which bridge, is it hollow" policy are welded together.

A level file needs the shape logic without the policy. Its bodies arrive with a bridge already made and tagged, and a level author placing a box around something means a box, not a hollow frame. The other builders could grow a flag or an optional bridge argument, but that would spread conditionals through every caller. I'd rather split each builder in two. The public entry points for drawn bodies keep creating the bridge from the sprite and doing the hollow test. New `CreatePrimitiveBody`, `CreatePolygonBody` and `CreateOutlineBody` take a `std::unique_ptr<CSkriboGraphicsBridge>` and only build the shape.

This also removes the duplicated hollow branch. The inline `CreatePolygonLineShape` call in both `Add` builders becomes a call to `CreateOutlineBody`, and `AddStrokeBody` is just `CreateOutlineBody` with a sprite bridge. The primitive body from the fixture vector, the polygon body from the merged shapes and the outline body from the line shape all keep going through `CreateDrawnBody`. The header comment says tagging there stays as it is: the bridge keeps its tag unless `drawn.removeable` sets "removeable".

The ordering in the polygon path has to survive. In `AddPolygonBody` the hollow check comes before the empty-outline check, so I keep the hollow test in the `Add` wrapper and the `drawn.outline.empty()` null return inside `CreatePolygonBody`. A level polygon with no outline still yields null, and a drawn hollow one still gets an outline body without reaching that check. Both log messages stay word for word, so anyone grepping logs sees no difference. The primitive split happens before the `b2PolygonShape`, `b2CircleShape` and `b2FixtureDef` setup, which moves unchanged into `CreatePrimitiveBody`.

The header needs the three new declarations with a note that they skip the hollow test. The level-loading code on the flow side still needs a look so it calls these instead of the `Add` builders. I also expect the drawing event to be raised by the caller of the `Add` builders rather than by `CreateDrawnBody`, but I need to confirm that, because level bodies should raise no drawing event.

A test should place a static body at the origin and a twelve-corner circle outline around it with `removeable` false. That is probably a case where the `Add` path would go hollow. It should pass a bridge tagged "door" to `CreatePrimitiveBody` and expect one fixture and the tag kept. `CreatePolygonBody` should give three fixtures, twelve corners in convex pieces of at most eight, and `CreateOutlineBody` should give eleven. The listener should record no drawn event. The existing hollow-unless-pinned test keeps the drawn path honest.